The alert host drives the module's mail spool through the back door. It flushes spools by passing special codes in the document index entry, and it counts pending mails by reading the spool directory itself. So the host depends on how the module stores mail, and any document can trigger a flush. Spool flushing, the idle-time flush and the pending count should go through the module's own command interface, and a flush code inside an index entry should be ignored like any other unknown code. The observable behaviour of the run loop should stay the same.

Right now `serve` saves the state and then calls the local `flushWhenIdle`. Every 10000 ms, and only when `hostPoolFree` equals the number of workers, that function calls `hostFlushSpool` on each worker's tasks with an empty directory and `all` false. `hostFlushSpool` packs `HOST_COMMAND_FLUSH_ALL` or `HOST_COMMAND_FLUSH_DUE` into an `IndexCommand`, puts the directory in a `DocumentRecord`'s reference, and sends it through `process()` as if it were a document. `hostSpoolPending` opens the directory with `opendir` and counts the names ending in ".msg". Both tie the host to the module's internals: the index-entry codes and the spool file naming.

The module now offers named commands (`MODULE_COMMAND_SPOOL_FLUSH_DUE`, `MODULE_COMMAND_SPOOL_FLUSH`) through `table->command`. The header gains `hostModuleCommand` to run one for a task with an optional argument. I'm taking the flush logic out of this file rather than patching `hostFlushSpool` in place. The timed, idle-only flush becomes `hostFlushWhenIdle(pool, &lastFlush)`, which probably belongs next to the worker pool, since its guarantee that no task is entered by two threads is about the pool. `RunContext` keeps `lastFlush`, so `serve` only passes it along. With the directory count and the flush wrapper gone, `<dirent.h>` is no longer needed here.

Other code has to follow. The `flushSpool` option path that called `hostFlushSpool` with a directory and then `hostSpoolPending` must be rewritten to use the module's flush command with the directory as its argument. It then needs some way to report what is still pending, probably a module command rather than a directory scan; I still need to look at that. The check path is changing to module check commands at the same time. The idle condition and the ten-second interval must stay exactly as they are, or a flush could run while a worker is inside a task.

The tests should pin down several things. Flush-due through the command interface respects the backoff, and a full flush does not resend accepted mail. Codes 5 and 6 in an index entry are ignored with their log line and leave the spooled mail unsent, both in a referenced folder and in the task's own spool. The spool fixture drops its use of the spool claim internals accordingly.